Moving many ids from one key to another in the number index is slow. Every move does a separate removal and insertion, so large sets pay a search and a shift per id. Batches of moves should reach the sets as bulk changes, with additions as cheap as bulk removals are today, and small batches of a few dozen ids should qualify too.

HybridSet already has remove_many, which takes ascending ids. When the set is a Large bitmap and the batch is big enough, it subtracts them in one and-not. The choice comes from removes_in_one_pass. That function needs at least 128 ids, and 64 ids per id of the batch must cover the bitmap's cardinality. Additions have nothing similar, so a caller with many ids for one key can only call add once per id. The number sets are about to group logged moves by key and apply them together, so every key they touch needs both a bulk remove and a bulk add.

I'll add add_many and make it mirror remove_many. It or's in Bitmap::of of the ids when the set is Large and the batch qualifies, and otherwise falls back to add() per id so that Small sets still change form at their thresholds. The cost model is the same for a merge and an and-not, so I'll rename the predicate to changes_in_one_pass and keep a single rule rather than two. Move batches per key are probably smaller than bulk deletes, so I'm lowering kMinPass to 16. The remove_many comment in the header says 128 and has to change with it. Tests should check that add_many gives the same set as repeated add() at batch sizes on both sides of 16 and of the one-sixty-fourth ratio, and on Small, Large and Empty sets.